Movies written by the AVI writer always use one fixed JPEG quality, so a caller cannot trade file size against picture quality. Opening a movie should accept a quantiser from 2, the finest, to 31. Existing callers should keep working and get a sensible default.

Today TAviWriter::Open takes the path, the BITMAPINFOHEADER and MicroSecondsPerFrame. It reduces the frame duration with av_reduce and hands width, height and duration to FEncoder.Configure. When that fails, Open reports "No JPEG encoder". No quality value reaches the encoder, so whatever it picks internally is what every movie gets. I will add an int Quantiser parameter to Open and pass it straight into FEncoder.Configure. Choosing it once per movie fits Open better than a setter that could change partway through a file.

The header gives Quantiser a default of 3, so current callers compile unchanged and now get that value. The header comment should state the range 2 to 31. Configure's signature has to grow to match. I still need to decide whether Configure clamps or rejects values outside the range. Tests should check that a movie opens with both ends of the range, that the default still produces a valid file, and probably that a coarser quantiser writes smaller frames.